When a screen saver (.SCR) file is selected, the selection description gives no line saying what the test button does. EXE files get the "実行を開始します" action text, and since the test button runs SCR files the same way, SCR files should show that text too.

In SelectionLines the action text is picked by extension through a chain of checks. Media, font, EXE and image files each get a phrase. SCR matches none of them, so action stays nullptr for screen savers. Just below, the code already treats EXE and SCR alike and sends both to ProgramLines. The test button runs either kind, so the missing action for SCR is an oversight. The user sees no hint about what pressing it will do.

The smallest fix is to widen the EXE branch so it also matches SCR, in the same form as the ProgramLines condition beneath it. A short comment will note that the test button runs both. A separate SCR phrase isn't warranted because the behaviour is identical. A test should check that an SCR selection yields the "実行を開始します" line and that EXE output does not change. I should probably also look at how the action line is placed relative to ProgramLines output, to confirm the order reads sensibly for SCR.